The script page tests build their "Door check" script folder by hand. Each test helper spells out every key of the script folder, the script itself and its stats, all inline in C++. That duplicates the shape of a script page and is easy to let drift. The fixture should come from one shared description of the page, so the tests stay short and consistent.

Today `make_script_tree` does the whole setup by hand. It makes the scripts folder as a "ScriptFolder" with `show_warnings` and `script_erase`. It makes the "Script" folder, blanks a list of string keys, and sets the name to "Door check" and `enable` to 1. It also fills a stats folder with zeroed counters and `-1` error and warning lines. Only the script text and the rights differ per test. I want the fixed part to live in a data file loaded through `load_tree_file` ("script/page.json"). The script text is still put in afterwards and the rights set last. That order matters, because loading must not override the caller's `script` or `rights`.

The JSON must reproduce exactly what the code wrote before: the folder types, every key with its type (integers stay integers), and the stats defaults. Otherwise existing expectations about blank fields, zero counts or line `-1` could shift silently. I'll add a comment saying what the tree holds. The script page tests should pass unchanged; that is how I'll check the file is faithful.